Importing the TERC register, whether from the command line or through the dialog, picks its folder on its own terms. It enters the per-user folder for --user-folder and otherwise relies on the process's current directory. The window path already settles on a work folder in a shared way. The import should use that same work folder, so both paths agree on where data lives and fail alike when the per-user folder is unusable.

Both `importRegisterWithDialog` and `runImportRegister` currently call `enterUserWorkFolder(QCoreApplication::applicationDirPath())` when `cmd.userFolder` is set. They return `kNotStartedStatus` if that fails, then pass `QDir::current()` to `importRegister`, trusting that entering the folder also changed the current directory. The application code already has `workFolderOf`, which returns the per-user folder for the launcher or `WorkFolder::current()` otherwise, with nullopt after a message on failure. It is local to an anonymous namespace, though. I will move it out and declare it in the application header, which then includes workfolder.h. That lets this file drop its own include and call `workFolderOf(cmd)`.

After that, each entry point asks once for the folder, returns `kNotStartedStatus` on nullopt, and hands `folder->dir()` to `importRegister` instead of the process's current directory. The import then no longer depends on chdir as a side effect. In `runImportRegister`, the absolute path of `cmd.importPath` must still be resolved before the folder is chosen, because the file is named relative to where the program started. I will keep that order. A test should pin down that an import with and without --user-folder writes into the folder `workFolderOf` reports. It should also check that an unusable per-user folder yields `kNotStartedStatus` before any dialog or file read.